When a message pops up near the bottom right of the board, it can still spill off the board. The old code nudges it up only a fixed amount. A long message can also be wider than the board itself. Messages should always sit wholly on the board: above the pointer when there is no room below it, and wrapped when they are too wide.

Today ShowMessageAt sizes RzLabel2 to its text and pulls X back so the right edge meets PaintBox1's width. For Y, it subtracts a fixed 20 when the point is within 20 pixels of the bottom, then places the label 12 below that point. The label's real height plays no part. A tall label can still run past the bottom, and a label wider than the board gets a negative X. The current test pins exactly that arithmetic, height − 25 + 12, which says nothing about whether the label fits.

I'll measure the label after adjustSize. If it is wider than the board, I turn on word wrap and resize it to the board width, using heightForWidth for the height. X is clamped into the board from both sides. The label goes 12 below the pointer, or 12 above it if its bottom would pass the edge. A final clamp covers boards too short for either position. The test should say the label's bottom sits at height − 5 − 12, that is, above the pointer and whole on the board.